The tail of this ECC200 placement source does not match the project's formatting style. The one-line `ecc200Placement` definition and the column of the corner-fill comment differ from what the formatter produces. Tidy them to match, with no behaviour change, so formatting checks pass and future diffs stay clean.

At the end of `Placer::run`, the check for an unfilled 2 x 2 corner carries a trailing comment that sits one space after the `if (cornerUnfilled)` condition. The public `ecc200Placement(int rows, int cols)` is written with its body on the same line as its signature. Both work, but the formatter probably wants the trailing comment pushed out to a common column and function bodies put on their own lines with braces. So the file stands out when the formatter is run over it.

I will reformat only these spots. I will move the comment to the aligned column and expand `ecc200Placement` into a braced body that still just returns `Placer(rows, cols).run()`. The logic stays exactly as it is: the `kPlacementLight`/`kPlacementDark` assignments, the `cell - 8` renumbering and the corner indices. Existing placement tests should pass unchanged. If there is a format check, it should then come back clean on this file. Other files the formatter touches still need a look of their own.